A few state-machine tests in this file, including IteratingStateTest and two ParallelStateTest cases, have stray blank lines inside their bodies between one scenario and the next. Other test bodies in the file are laid out without them, so these read as inconsistent. Those test bodies should be tidied to match the rest, with no change to what the tests check.

Three tests run a first scenario and then reset and run a second one in the same body. In AChainRunsThroughItsHandOversAndThenGivesItsNext, a blank line sits after StateSlot::Set(&slot, nullptr, false), just before the comment about running without next or without a first state. In ARestartOutlastsItsBannerAndAHeldWalkOffEndsWithItsShow and SubStatesNotOwnedAreExitedButNotDeletedAndAllRunningOnes..., a blank line comes just before log.clear() starts the second scenario. The rest of each body runs without such breaks, so I am dropping just these blank lines and touching nothing else. This is formatting only: the expected Log sequences, the frameOf indices and the RunToEnd counts all stay as they are.

The structure itself hints at splitting each pair of scenarios into its own TEST, which would make the separation explicit. I am not doing that, because it renames tests and moves shared setup such as log and slot around, which is more churn than a layout fix calls for. In the iterating test the existing comment still marks where the second scenario begins. The two parallel tests have no such comment, so log.clear() is what marks the boundary there. Other blank lines in the file probably deserve a quick look for consistency. No new assertions are needed, and the suite should behave exactly as before.